The distribution editor only offers hand-typed percentages and three fixed presets, and its bounds come from the main window. Users often know a parameter as a shape instead: a mean and standard deviation from a market report, or a most-likely value with a range. They want to pick a shape (triangle, PERT, normal, span or uniform) in the editor and get bounds and class percentages filled in. The shape and any new bounds should carry back to the main window. A percentage below zero should also be refused, even when the sum reaches 100.

Today `TDlgVerteilung` shows ten classes with midpoints and percentages, plus a sum field. `EW1Change` adds the percentages with `Plus` and colours the sum green or red. It enables OK only when the sum is exactly 100. A negative entry balanced by a large one passes that test, although it is no probability. `Laden` takes only a name and the table. `VerteilungBearbeiten` returns nothing and, on accept, writes back only the percentages. So the dialog has no way to report new bounds or the shape it was built from.

I want a shape part that sits below the table and is hidden by default. It opens from a checkable "Form…" button in the button bar. When it is shown I grow the dialog by its fixed height, and when it is hidden I shrink it by the same amount. I guard the toggle handler with `isVisibleTo`, so a repeated toggle does not resize twice. The part emits a result holding Min, Max and the percentages. The midpoints for those bounds must match what the run will compute. So I call the model's `TabelleVorbereiten`, which now also serves `VerteilungenVorbereiten`, instead of copying the class-width arithmetic into the dialog. The dialog keeps a frame of Min, Max, a `GrenzenGeaendert` flag and an optional shape. `Laden` receives that frame and clears the flag, and OK hands it back through `Rahmen()`. `VerteilungBearbeiten` now returns whether the user accepted, so the caller knows when to apply the frame. The main window's `VerteilungKnopf` then has to copy changed bounds into its min/max fields and store the shape in `modell_.Formen`. I still need to check that part of the caller.

The shape stays valid only while the percentages come from it. Typing in a field or pressing a preset both go through `FeldGeaendert`. There I reset `rahmen_.Form`, and if the part is open I tell it its values were given up. Otherwise a later reopen would show a shape that no longer matches the table. A new shape result does not go through that path. It sets the fields, records the bounds and the shape, and then calls `EW1Change` directly.

OK now depends on two conditions. `EW1Change` works out `summeGut_`, which means the sum is 100 and no entry is negative. It also marks each negative field red with black text and a tooltip, the same way a field without a number is marked. `OkPruefen` combines `summeGut_` with the shape part's error state, but only while that part is open. Numbers the part cannot use, such as a SIGMA of 0, must block OK, because accepting would not write what they say. Closing the part releases that block again. The part's error signal is connected to `OkPruefen`, so the button follows each edit.

`FormBerechnet` is a slot, and nothing may be thrown through a signal. So it catches exceptions and reports them with `FehlerMelden`, as `FeldGeaendert` already does. The tab order appends the button, the shape combo and every shape number field after the existing buttons. Focus probably skips them while the part is hidden.

A test should check several things. Choosing Normal with 4,9 and 0,15 must fill the percentages, move the midpoints to the new bounds and leave OK enabled. Setting the second number to 0 must disable OK while the part is open. Hiding the part must enable OK again when the sum is 100. A negative percentage must disable OK and turn the field red even when the sum is exactly 100. Typing after a shape result must drop the shape from `Rahmen()`. A cancelled dialog must return false and leave the caller's frame unchanged.